When the system appearance switches between light and dark while a Schedules window is open, that window should follow the switch just as it does on the next open. Its background, its text, the labels whose colours are set by hand (secondary text, the orange and red tones), and the prominent Add button should all take the new scheme's colours. The button should keep its accent fill and stay readable. Users switching appearance, often automatically at sunset, should not need to close and reopen the window to get a coherent, readable view.

The test suite for the Schedules view covers presets, triggers and window lifetime, but nothing checks that an already open window reacts to an appearance change. The scheme code is being reworked so that the program's style carries each scheme's palette and a prominent button is marked as such. The Settings window is getting a matching test for following a switch to dark and back. The Schedules window needs the same guarantee. The riskiest parts are the widgets that do not simply inherit: labels tagged with a "tone" property whose colour is set by hand, and the AddSchedule button, which is drawn in the accent.

I'll add a test that opens a window through SchedulesWindowController::openNew with one preset, finds the AddSchedule button, and then flips the AppleInterfaceStyle default to Dark and removes it again. After each flip it processes events and compares against ui::palette for that scheme. The window's Window colour should be the background, and the SchedulesView's WindowText should be the text colour. Every tone-tagged label should land on the text colour, the secondary text colour, or one of the two fixed warning colours, orange ff9500 and red ff3b30. At least one label should show the secondary colour, so the check cannot pass vacuously. The button should still report ui::isProminent. Its Button colour should equal the accent, and its ButtonText should reach a contrast ratio of at least 4.5 against the accent.

Running dark first and then light covers both directions of the switch. The real risk is a colour set once at construction and never refreshed. The test needs the ui/Scheme.h include for ColorScheme, palette, isProminent and contrastRatio. I'm relying on the fixture's standard() defaults helper to drive the switch. The SCOPED_TRACE label tells me which scheme failed.